Statistics reports can only be parsed by giving the reader a path, so the reader opens and reads the file itself. A caller that already holds a report's bytes, or that must read a file (or a pipe) once and use those bytes for more than parsing, has to read it twice. I want a report parsed from bytes in memory to give exactly the same lines, byte counts, length and errors as the same report read from disk. I also want a way to read a whole file whose failure messages match the reader's.

Today `ReportLineReader` reads only from `file_`. `Fill` freads up to `blockBytes_` into `buffer_`, and the line search runs over that buffer, so every line is tied to a file handle. I would rather not copy memory through `buffer_` block by block, or write the bytes to a temporary file. The better way is to treat the bytes as one block that `Fill` hands out once. A `block_` pointer points at `buffer_` for files and at the caller's bytes otherwise. The line search then reads through `block_`, and lines come straight out of the caller's memory, which must outlive the read. `OpenBytes` sets `path_` for messages and sets `fileLength_` to the size. `Close` must reset `bytes_` and `block_`. Empty bytes have to reach end of file at once. `Fill` must still fail cleanly when neither a file nor bytes are open.

The helper that reads a whole file refuses folders and reports open failures with `OpenFailure`. A test checks that, for a folder and for a missing file, its message equals the one `Open` gives. The helper reserves space from `file_size` when that size is known, but it does not depend on it, because a pipe has no size. On a read error it clears the bytes and uses the same read-failure text that `Fill` uses, which I factor into one helper. `StatisticsRead` gets a second `Run` for bytes, and both share a private `Read`. The tests read each sample from the file and from memory: CRLF, lone CR, LF then CR, an empty text and a line longer than `MaxLineBytes`. They check that lines, `BytesRead`, `Error` and the length match.